An EPS file written for a fragment without a box has a broken parameter header. A wide number runs straight into its name ("/pointslevel-498.150"), and each parameter is written as "/p 1", "/p 4" and so on, so PostScript does not get a separate name per parameter. Every value should stand after a blank, and each parameter, p1 through p13, should have its own name.

The header lines are built from fixed-width fields. /stafflevel gets a wide integer field, so it comes out with a run of padding. /pointslevel gets a real field that a value like -498.150 fills completely, leaving no blank between name and number. The parameter names are worse: "p" is followed by the index as its own padded field, so "/p 1 15.000 def" makes the name /p and leaves 1 as a stray operand. The pp lines already read correctly ("/pp3", "/pp4"), so the fault lies only in how the fragment's stafflevel, pointslevel and p words are written.

I want the index glued to the name, giving /p1 up to /p13, with the value's own padded field kept as it is ("/p1     15.000"). Stafflevel and pointslevel should be written with one blank and then the number, without relying on field width. The test should pin the first and fourth parameters and also /p13, the last of the 13 p lines, where a two-digit index shows whether the name is built right. It should also pin the stafflevel/pointslevel line. The other header lines (globalsize, loff, staffsize, pp) should keep their current expectations.